The generic unary image kernel decides whether to validate row steps from a boolean that each caller passes. The comment says only the conversions are meant to get that check, so whether a unary image operation rejects a zero or negative step depends on what its caller passes rather than on a single rule. I want every unary image operation to validate steps the same way: return ippStsStepErr whenever srcStep or dstStep is below 1. The status each one returns for bad input should then be predictable and should not hinge on a per-call flag someone might forget.

Today imageUnary takes a `checkSteps` flag between the ROI and the functor. It checks for null pointers first and returns ippStsNullPtrErr, then checks the ROI through badRoi and returns ippStsSizeErr. Only if `checkSteps` is true does it return ippStsStepErr when either step is below 1. After that it walks the rows with rowAt and applies the functor. The comment says the flag exists "for the conversions". In practice every Convert and Scale wrapper I'm looking at passes `true`: ippiConvert_8u32f_C1R, ippiConvert_32f8u_C1R, the two ippiScale_8u* widenings, and both hint branches of ippiScale_16s8u_C1R, ippiScale_32s8u_C1R and ippiScale_16u8u_C1R.

The problem is that step validation is opt-in. A caller that passes `false`, or a new operation written by copying the wrong call, quietly accepts a step of 0 or a negative step. It then computes row addresses from that value. The flag exists only to make that difference possible, and I don't see a reason to keep it.

I'm removing the parameter outright rather than flipping its default or adding an overload that fills it in. A defaulted bool would still let someone pass `false`. Taking it out of the signature makes the check unconditional, and the compiler points me to any call site that still passes the extra argument. That matters here because the old argument sat just before a generic `F&&`. With the parameter gone, any stale call still passing a bool would have one argument too many and fail to compile, so nothing can slip through.

I still need to go over every other use of imageUnary in this file, not only the conversion wrappers. If some operation was passing `false`, it will now return ippStsStepErr for steps below 1 where before it processed them. That is the behaviour I want, but I should confirm no test or caller relies on the old leniency, and update the tests for that operation if they do. I should also check whether other kernels in the file, such as the binary or constant-operand helpers like imageDivC, carry a similar flag. I'd want them to follow the same rule, though that is a separate edit.

The order of the checks stays as it is. Null pointers are reported before a bad ROI, and a bad ROI before a bad step. So a call with a null pointer and a zero step still gets ippStsNullPtrErr, and a call with a bad ROI and a zero step still gets ippStsSizeErr. The step test compares each step only against 1. It does not compare the step to the row width in bytes, so this change does not alter which positive steps are accepted.

Tests should cover each unary wrapper with srcStep of 0, dstStep of 0, and a negative value for each, expecting ippStsStepErr and an untouched destination buffer. They should also check the precedence cases: a null pointer combined with a bad step gives ippStsNullPtrErr, and an empty or negative ROI combined with a bad step gives ippStsSizeErr. Finally, a normal call with valid steps should give the same pixel values as before for both hint branches of the Scale functions. That confirms the rows are still walked the same way.